The public headers of the skin and form layer can't be used from outside the source tree. They include siblings through bare paths like "framework/…" and "skin/…", which resolve only when the library's own source root is on the include path. Code that consumes the library, such as the gallery examples, wants to write <tessel/framework/…> and <tessel/skin/…>.

This header also leans on forward declarations for types its users then have to go and find. It should resolve through the tessel/ prefix alone, and it should be usable on its own, without every includer pulling in the right companion headers first.

Today this header includes TBitmap, TComponent, TControl, TCustomForm and TFont, plus the form helpers (TvxFormIcon, TvxFrameGeometry, TvxFrameObjects, TvxFrameShape, TvxMagnet, TvxMainMenuKeys, the frame-object and main-menu hosts, and TvxMenuHost). All of them use unprefixed paths. It then forward-declares a long list of classes it mentions: TCustomForm (redundantly, since its header is already included), TMenu, TPopupMenu, TMainMenu, TvxSkinStatusBar, TvxSkinData, TvxSkinHint, TvxSkinMenu and TvxTrayIcon. Whoever includes it gets incomplete types for the menus, status bar, hint, tray icon and skin data. Any use that needs the full definition then fails unless the includer happened to include those headers first.

I'll move every include onto the tessel/ prefix. The other headers being touched alongside this one are getting the same treatment. I'll also turn those forward declarations into real includes of TMainMenu, TMenu, TPopupMenu, TvxSkinStatusBar, TvxSkinData, TvxSkinHint, TvxSkinMenu and TvxTrayIcon, so the header stands alone.

I won't do that for everything. TvxSkinMainMenuBar stays forward-declared, with a comment pointing to its complete header. The main menu bar's own header pulls in form-level pieces, including the veneer header, so including it from here would probably create a cycle; that still needs a check. TDeviceContext, TTimer, MSG, TvxFrameLook, TMenuItem and TvxFrameScene also stay as forward declarations. Including their headers isn't needed to make this header self-contained, and it would only widen the dependency fan-out.

The test I want is compile-only. Each public header should build when included alone, first in its translation unit, with nothing on the include path but the directory above tessel/. That proves both prefix resolution and self-sufficiency, and it catches any new include cycle. The gallery examples switching to the angle-bracket form should also keep building.